Playing a long record (an hour at 5000 samples/s is about 144 MB) needs much more memory than it should. The samples are copied when an excerpt is made and again when the rhythm is loaded, so peak memory is several times the record's size. Playing such records should hold roughly one copy.

Today PrepareRecord passes the loaded Record by const reference to records::MakeExcerpt. MakeExcerpt copies the wanted span of microvolts into a fresh vector before resampling, and the record keeps its own full copy alive the whole time. For hour-long records at high rates this multiplies peak memory. I want MakeExcerpt to take the record's samples and leave the record empty. So it now takes Record*, and when the rate already matches it can move the samples instead of copying them. Resample gets a pointer-and-length form so it can work on a span in place.

That changes the call site. Once MakeExcerpt returns, record.microvolts is probably empty, so the later computation of `left` can no longer read its size. I compute the record's duration, left_in_record, before the call and subtract excerpt.start_s afterward. A test should check that the "record ends after --start" message still reports the right seconds for a short record. It should also check that `left` is unchanged for an excerpt starting mid-record.